The goods screen tests push every tick straight through the level tick with packed touch words. That skips the canvas's own touch and back-key handling, so a regression there would go unnoticed. Taps, ticks and the back key should reach the screen through the canvas, as real input does. Sending a raw code straight to the open screen's handler should still be possible and read as its own step.

The shared fixture's tick(code, touchWord) calls Game::update directly, and tap packs x and y into a word. This fixture is getting reworked so that ticks go through the canvas: touchDown and touchUp, then canvas_->tick, with the back key going through onBackKey and then a tick. Once that happens, tick no longer takes a code. The calls in this file that pass one, tick(633) and tick(-7), have to change.

The two mean different things. tick(-7) stands for the back key, so it becomes backKey(), which also exercises the canvas's back path. tick(633) hands an action code to the open screen's handler, and the test sends it without any tap, so it becomes runCode(633), which still calls Game::update with that code. The bounds and tutorial tests need the same split. The assertions stay as they are. The refusal toast and the screen closing to level state 4 with menuTab at 1 should still hold on the new route.